URL parsing and joining treat DEL (0x7F) differently from the other control characters. A DEL at the start or end of a URL or reference is kept rather than dropped. A reference can also resolve to a URL whose host would not parse on its own. DEL should be trimmed like other controls, and a joined result with an invalid host should be refused with parse's error.

Today clean() trims leading and trailing bytes with is_c0_or_blank, which only accepts bytes at or below 0x20, so a DEL at either end survives. I'll widen that helper to also take 0x7F and rename it to say what it now covers. A DEL inside the text stays and should come out percent-encoded, as "a\x7fb" resolving to http://h/a%7Fb. The header comment on parse should mention DEL too.

Join is the harder part. libcurl decodes percent-escapes in a host it takes from a reference, so "///%7F" yields a host that is just DEL. UrlParts::from then accepts it. I could try to catch escapes in the reference before handing it over. It is simpler and more complete to run the joined URL's text back through parse, so join refuses exactly what parse refuses and gives parse's reason. Tests should cover DEL trimmed at both ends in parse and join, DEL encoded inside a path, "///\x7f" reporting an empty host, and both "///%7F" and "//\x7f/x" reporting an invalid domain character.